Repairing a non-numeric calculator input, or filling the inputs when the window opens, does not behave like a real edit. The other estimate is not converted to match. Calculation can also stay switched off after a live-update tick. Repaired or programmatically set values should convert like typed ones, so the two estimates always agree.

Today the live-update tick strips stray characters from Edit1, Edit3 and Edit2. It probably writes the cleaned text while conversion is suppressed, so the warrant and underlying estimates can drift apart. If CalcEnabled was false going into the tick, it probably stays false. The same path likely runs when the window is shown and the inputs take the current rows' prices, which is why those prices show up unconverted. I want each repair to count as a change that runs its conversion, with calculation left enabled after the tick. Suppressing conversion for repairs would keep estimates that disagree with each other.

The edge case is the flat ratio. With a ratio of 0, a repaired warrant estimate converts to "0,00". The next repair writes that as "0", and converting 0 back writes the warrant's latest price "1,60". I need to confirm that this settles rather than bouncing between the two fields.

The tests should pin down several things. CalcEnabled should be true after a tick even if it started false. The repaired estimates should convert into each other. The window-shown expectations in the tracker test have to move to Edit2 "20050" and Edit1 "1,60".